The type and function that turn the --plane text into a plane are called PlaneSpec and plane_spec, but nothing about them is a specification. They hold what the user asked for and read it from text. The names should say that. Code that parses --plane and builds the section plane should read naturally, with unchanged behaviour and messages.

Today the header declares struct PlaneSpec, a parser plane_spec(text) and a section_plane overload that takes a PlaneSpec named spec. The struct records whether the plane is principal (axes), or two crystal directions uvw1 and uvw2 with their display names and the original text. "Spec" does not tell a reader that this is the user's parsed choice and not the resolved plane. So I rename the type PlaneChoice, the parser read_plane, and the section_plane parameter asked. That makes "the plane of `asked` in this tensor's frame" read clearly. I also update the comment that calls the string overload "plane_spec and section_plane in one". I keep the string overload of section_plane under its current name, since it yields a SectionPlane.

Every caller has to follow. That includes the implementation with its local variable, the FigureRequests default of "X1X3", and the --plane handling that catches PlaneError. Other uses of plane_spec or PlaneSpec elsewhere in the project still need a search. Nothing changes in behaviour. The X1X3-style check, the comma rule, the parallel-direction test and the error texts stay as they are. So the existing parsing tests only need the new names, and they should still pin down the accepted forms and the PlaneError messages.